The pack command always writes an encrypted archive, using either the default key or the one passed with --key. That makes it awkward to look inside an archive while debugging, because every tool that reads it needs the matching key. I want a pack option named --plain that writes the archive unencrypted, so that list, extract and verify can read it whatever key they are given. The usage text should describe the option. It must not change the behaviour of --store or --update, and it should be accepted only by pack.

At present Pack builds an ArchiveWriteOptions from the parsed Options. It sets the key through KeyOf, which returns null only when the key string is empty, and it sets store and the progress callback. Nothing lets a user ask for an archive that skips encryption. I could have users pass an empty --key, since KeyOf already turns that into a null pointer. That probably does not give what is wanted, though: the reading side may still treat a missing key as "use the default", and the point is an archive that reads the same under any key. An explicit flag is clearer. So I add a plain boolean to Options and pass it through as options.plain. That assumes ArchiveWriteOptions has or gains such a field, and that the writer marks the archive unencrypted in a way the reader recognises without a key. Both of those still need a look in the archive code, and they need the actual work there.

Argument parsing follows the existing pattern. The --plain flag is recognised only when command is "pack", like --store and --update. For any other command it falls through to the generic branch for dash arguments, which is probably where unknown options get rejected. The header comment and kUsage both list the new flag. The pack description gains a clause saying the archive stays unencrypted and readable whatever the key, meant for inspection.

For combinations, --plain together with --key passes both to the writer, and the writer has to decide which wins. I expect plain to win, and that is worth checking. --plain with --store should give an archive that is neither compressed nor encrypted. Tests should pack a directory with --plain, then list, extract and verify it with a different --key and with the default key, and expect success. They should also check that --plain passed to list is rejected as an unknown option.